When an app starts through the Kravlo facade, no analytics are produced. A new installation, each launch, and a crash in the previous run reach the analytics endpoint only if the app wires up the analytics controller itself. The facade should start an analytics session on its own, log installation and launch, pass it each settings object, and report the previous run's crash so usage and stability show up without extra app code.

Today the facade header sets out what startUp does: the settings client, the icon controller, the optional beta check gated on KravloBetaUpdates, the crash marker, and crash submission. It keeps shared pointers for the beta client and beta controller, each read back under mutex_. No analytics object is created or held. I want an analyticsController_ member with a locked accessor, declared with a forward declaration like the other controllers, so the header does not pull in the analytics headers. In startUp, after the beta setup, I create it only when CLSAnalyticsController::supported() holds, using the session path under the crash-file folder (controller->analyticsPath()). I log app_installed only when the run is a new installation, then app_launched. If create returns null, the member simply stays null.

The other hooks depend on that member. controllerDidLoadSettings hands every settings object to analytics. Beta, by contrast, only takes settings while it has none. controllerWillProcessFile, when the last session crashed, logs the crash with file.crashedOnDate(). It does this before the delegate check, so it happens even without a delegate. I also update the header comment to describe this. A test should crash a facade run, start again, and check that the service received app_installed, app_launched and app_crashed, each once, under the crashed run's session id, with the crash time in whole seconds.